Two small UI problems need fixing. On the search tab, the status-bar hint that says why search is disabled vanishes after a few seconds. It also stays up when the user moves to another tab, and it lingers after the input becomes valid. The hint should stay as long as the search tab is shown and the reason still holds, and go away otherwise. Separately, on the configuration tab the trust counter sits on a row of its own. It should sit under the vault picture, like the status rows of the other certificate pictures.

Right now `validateHPIOBoxes` writes the reason into `hpioHint_`. When that text changes and the search tab is current, it calls `statusBar()->showMessage(why, 8000)`, but only when `why` is non-empty. The `currentChanged` handler does the same when the user switches onto `hpioTab_`. So the message times out after 8000 ms while the problem still exists. Nothing clears it when the input becomes valid, because the empty case is skipped. Nothing clears it on leaving the tab either, so a stale reason can sit over an unrelated page for up to 8 seconds.

I'll make the message persistent by dropping the timeout, and make clearing explicit. In `currentChanged`, the hint shows when the new tab is `hpioTab_` and the hint is non-empty. In every other case I call `clearMessage()`. In `validateHPIOBoxes`, when the text changes and the search tab is current, I either clear or show depending on whether `why` is empty. The catch is that `clearMessage()` on every other tab switch also wipes any unrelated temporary message another part of the window may have posted. That probably needs a look, but tab changes seem an acceptable point to reset. A test should pin down three things: the message persists while the reason holds, it clears when the boxes become valid, and it clears when leaving the tab, then reappears on return.

For the layout, `trustCounter_` moves from row 2 into row 1, column 6, aligned bottom and centered horizontally. It then sits inside the vault picture's cell, where the other pictures draw their status row. That space is taken from the picture's own height budget, so `CertPictureWidget::minimumSizeHint` drops its extra height from 130 to 120. I should check that the vault cell still leaves room for the spin box without overlapping the picture.